The FP32 peak reported for an AMD GPU is fixed at the moment the device is enumerated, because the kernel driver's highest shader clock is read only once, then. If the available clock levels change afterwards, the peak that gets reported is stale. Enumeration also pays for sysfs reads whose result may never be used. The peak should come from the clock levels as they stand whenever it is requested. Non-AMD devices and processors should still report no peak.

Right now factsOf calls amdPeak. It returns nothing for a processor, for a non-AMD vendor, or when activeComputeUnitCount is zero. Otherwise it calls amdPeakGflops with the compute unit count, whether VK_KHR_cooperative_matrix is offered, and readHighestShaderClockMhz(pciRoot, address). The result is stored as DeviceFacts::peakGflops, so the clock read happens once, during enumeration. The fix is to stop storing the finished number. I will store the inputs instead: activeComputeUnits, dualIssue and pciRoot, set only when the device is not a processor and its vendor is AMD. VulkanDevice::peakGflops then becomes an out-of-line function that reads the clock each time it is called for a device with compute units. I considered keeping amdPeak and calling it lazily, but it needs the Extensions and the pciRoot, which the device does not hold after enumeration. Capturing the few figures it needs is simpler, and the free helper goes away.

The gate moves. activeComputeUnits stays 0 for every other device, so peakGflops only has to check for zero. That check also covers an AMD driver that reports no count, just as the old activeComputeUnits == 0 check did. A missing clock is still passed to amdPeakGflops, which presumably turns it into no peak. The header must drop the optional peakGflops field, and the device source must include amd_peak.h. Tests should check three things: an AMD device with compute units reflects a clock file changed after construction; a non-AMD device gets nullopt; and an AMD device with zero units gets nullopt.